The flight test that reads the scene process's per-frame stats file takes its five scene values from the last five columns of each row. That only works while no column is added after them. Adding any new column to the stats output shifts the positions, and the test then reads the wrong values or fails on a parse. The test should find the sky light, flicker, sun angle, route-finished and sky-dimmed values by their column names, so that the stats can grow without breaking it.

Right now `parseRow` splits a row on commas and indexes from the end: n-5 for sky light, n-4 for flicker, n-3 for sun angle, and n-2 and n-1 for the two boolean flags. The stats file is checked to have 1401 rows, and the loop starts at index 1, so row 0 is a header that is never read. The header already holds the names I need, so it is the natural place to find each column's index. The problem is that the layout is fixed by position. Any column appended to the stats moves everything and quietly mis-assigns the values.

I'll pull the comma split out into its own helper and use it for both the header and the data rows. `parseRow` will then take the header and look up "sky_light", "flicker", "sun_angle_deg", "route_finished" and "sky_dimmed" with `std::find`, which needs `<algorithm>`. I'm choosing name lookup over a different fixed offset because any fixed offset has the same fragility. I will need to check that those names match what the stats writer actually emits in its header.

Edge cases: if a name is missing, I want a readable failure rather than a crash. So I'll report it with `EXPECT_NE` and stream the name. A missing name makes the index equal to the header size, so it needs a bounds check against the row's field count. A row shorter than the header has the same problem. In both cases I'll return "nan", which `std::stof`/`std::stod` parse without throwing, and the range expectations on flicker then fail visibly. Splitting the header once before the loop means I don't split it again for every row. The test's assertions stay unchanged. It should still pin down flicker staying within 0 to 5 and the single sunset holding afterward.